The soak test's CSV check reports only a count of samples found more than once. That tells us duplicates exist but not where they are. The check should name a few of the duplicated samples, with every file and line that holds each one. On request through an environment variable, it should also print the lines leading up to the first duplicate, so the cause can be traced in the files and in the poll's output.

In Storm::check, the code keys every expected row by "time,station" in the seen hash. It walks the CSV files, rotated ones included, and increments the count for each key it finds. At the end it only sums missing and twice. When twice is nonzero I have a number and nothing to grep for. The fix is to remember where each hit came from. I'll add a where hash from key to a QStringList of "name:line" entries, appended each time *found is incremented, using i + 1 so the lines are 1-based.

In the summary loop I need the key, so the range-for over values becomes an iterator loop. Inside it I print each duplicate while twice is at most 5, with its count and the joined locations. That keeps the output bounded when thousands repeat.

Showing context around a duplicate is noisier, so I'll gate it on QF_SOAK_SHOW and print it once, using std::exchange on a shown flag. The context is up to six lines before the hit plus the hit itself. The start is clamped to 0, and k stays below lines.size().

The hash order is arbitrary, so "first few" just means any five. That's fine for diagnosis. The missing and twice counts and the summary line stay as they are.